The ELF section reader only accepts 64-bit little-endian files, so reading a named section from a 32-bit binary, such as an armhf build, always fails and we get nothing back. It should read sections from 32-bit little-endian ELF files too. Every offset, size and index must still be checked against the file's real size before use.

Today the reader hardcodes the 64-bit layout. The ELF header is read as 64 bytes. e_shoff is an 8-byte field at 40, e_shentsize sits at 58, e_shnum at 60 and e_shstrndx at 62. In each section header, sh_offset and sh_size are 8-byte fields at 24 and 32, and sh_link is at 40. Any file whose class is not ELFCLASS64 is rejected, so a 32-bit file never gets past the header check. In the 32-bit class the header is 52 bytes and a section header is 40. Offsets and sizes are 4 bytes wide and sit at different positions. Only the 16-byte identification and the first two section-header fields (sh_name, sh_type) are the same in both. Rather than duplicating the parsing, I want one table of field positions per class, picked by a flag recorded when the header is read. Raw buffers stay sized for the larger class. The minimum entry-size check has to follow the class, 40 or 64 instead of a fixed 64, and the header comments need updating.

Tests should pin down that a real 32-bit little-endian file now yields its section. Big-endian files and files with an unknown class should still fail. The existing "32-bit ELF" fixture is probably a 64-bit image with only the class byte changed. That no longer describes a valid 32-bit file, so it stays a failure case but needs renaming. We also need a test that reads a 32-bit section through Read.